The archive library's deflate engine can only decompress; there is no way to produce deflate or Deflate64 data, so new zip entries cannot be written compressed. The engine needs a compressing path that emits a valid deflate bit stream into any destination stream, splits its output into sensible blocks, and tracks literal, length and distance statistics so each block can be coded stored, with fixed codes or with dynamic codes. A destination that will not accept a whole write has to be reported as an internal deflate error rather than silently truncating the archive.

This header today has only the reading side: an input stream class that pulls from a source into a 16 KB buffer, counts FBytesRead and reports through a TArProgressStep. Nothing writes bits, and nothing collects LZ77 output. Other parts of the work are adding the deflater's options (dfc_Stored, dfc_FixedHuffman, dfc_DynamicHuffman, dfc_UseLazyMatch next to dfc_UseDeflate64) and an encrypting output stream, so the compressor needs two building blocks here: a bit writer and a per-block token store.

For the bit writer I mirror the reader: a 64-bit accumulator fed least significant bit first, as deflate requires, and a 16 KB byte buffer in front of the TStream. WriteBits accepts 0 to 32 bits and drains whole bytes once 32 or more are pending, so the accumulator never overflows: after a drain fewer than 8 bits remain, AlignToByte can push the count to at most 32, and one more 32-bit write then reaches exactly 64. AlignToByte only rounds the count up, because the bits above the count are always zero, which is also why callers must pass values with no bits above count. WriteBytes is for stored blocks after alignment, and Flush pads the last partial byte with zeros and empties everything. If the destination's Write returns less than asked, I raise EArInternalDeflateError instead of continuing, since a short write means a broken archive. The class is non-copyable because it holds a reference and pending state.

For the block I keep a vector of TArDfToken, where Length 0 marks a literal and Value holds either the byte or distance − 1; storing distance − 1 keeps Deflate64's largest distance within a uint16. Frequencies are counted as tokens arrive, 286 literal/length slots and 32 distance slots (Deflate64 needs the extra distance codes), so the block writer can compare stored, fixed and dynamic sizes without a second pass. I also track the covered input bytes, the block's start offset in the input (so a stored block can re-read the original bytes), the match count, and whether a literal zero was coded, which the writer probably needs for a code-table detail.

Block ending: a hard cap of MaxTokens, 32767, keeps the writer's sizing assumptions valid. Besides that, IsFull checks every 8192 tokens whether matches are the minority and the tokens promise less than half of the covered bytes, ending the block early so poorly compressing data can switch coding. Clear resets everything and sets the new start offset; the constructor calls Clear(0) so the arrays start zeroed. The .cpp still needs WriteBytes, Flush, DrainWholeBytes, EmptyBuffer, Clear, AddMatch (mapping length and distance to their symbols, Deflate64 aware) and IsFull.

Tests should pin the bit order against known byte output, zero padding on Flush and AlignToByte, a 32-bit write right after alignment, the error on a short destination write, frequency counts and CoveredBytes after mixed literals and matches, the stored distance − 1, and exactly when IsFull turns true at the 32767-token cap.